The scenario host opens the system plug-in with POSIX-only calls: dlopen, dlsym and dlclose to load it, access to probe candidate paths, and /proc/self/exe to find the executable's directory. The rest of the project, including the test helpers, is being made to build and run on Windows, but this part cannot compile or work there. Plug-in loading should work the same on Linux and Windows. The candidate search order, the fallback to the system loader's own search, and the existing error texts for a plug-in that cannot be loaded or lacks a symbol should all stay unchanged.

Today the Plugin class keeps a raw void pointer from dlopen in handle_ and closes it with dlclose in its destructor. A file-local resolve template calls dlsym on that handle, and load walks defaultCandidates using access with R_OK. If none of the candidates is readable, load hands the bare PLUGIN_FILE name to dlopen so the dynamic loader searches for it. Failures are reported as "cannot load plug-in '<path>': " followed by dlerror's text, or "unknown error" when dlerror gives nothing. The executable directory comes from read_symlink on /proc/self/exe and falls back to "." on error. All of this is Linux-specific, and on Windows none of it compiles.

I don't want #ifdef blocks scattered through plugin.cpp. Instead I'll put the platform difference in one place, a small loader header with a SharedLibrary type that has open(path, why) and symbol(name). The same header will hold the free helpers exeDirectory, isReadableFile and builtPluginPath, plus PLUGIN_FILE, because the file name itself differs by platform (a .so with a version suffix against a DLL). Plugin then holds a SharedLibrary library_ in place of handle_, and its destructor can be defaulted because the member closes itself. The header comment, which currently talks about dlopen and dlsym, should describe the plug-in in neutral terms.

The first default candidate becomes builtPluginPath(dir) instead of the hard-coded "/../lib/" path. On Windows a freshly built DLL probably sits next to the executable or in a bin directory, not in lib, so the build-tree layout has to be decided by the loader. The two install-location candidates using KELVO_INSTALL_LIBDIR and KELVO_INSTALL_FULL_LIBDIR stay as they are, and so does the final fallback to the bare PLUGIN_FILE name. resolve keeps its behaviour: it takes the library by const reference, and only the first missing name is recorded in missing. The symbol list and its order stay the same, so the missing-symbol message still names the first absent symbol.

The tricky cases sit in SharedLibrary. It must not be copyable, or copying a Plugin would close the handle twice; I need to check that Plugin itself is never copied. open has to fill why even when the platform gives no text, so the "cannot load plug-in" message never ends in an empty string. On Windows that text probably comes from GetLastError. isReadableFile should reject directories and missing files, just as access failing did. A symbol lookup on a library that was never opened should return nullptr rather than crash, and destroying a Plugin whose load failed must be harmless. On Windows, exeDirectory needs its own way of finding the module path, while keeping the "." fallback.

Other pieces have to change together. The build must compile the loader source and link dl only where it exists. The test helpers that set TZ and run the host through the shell are already being made portable, and the Linux-only headers dlfcn.h and unistd.h can go from this file. I should check whether anything else includes plugin.h and relied on it pulling those headers in.

For tests, I want load with an explicit path that does not exist to fail with the "cannot load plug-in" prefix and a non-empty reason. A library lacking one of the expected symbols should produce the "lacks the symbol" message with the first missing name. The default candidates should put the built-tree path first and the installed full libdir last. Constructing and destroying a Plugin without ever loading it must also work. The existing host scenario tests, which load the real plug-in, should pass unchanged on Linux and, once ported, on Windows.